The long-number row, whose value is stored as a high part and a low part, behaves badly when a part has never been received or holds a value wider than its places. A part that never came shows whatever the store holds instead of the mask's zero fill. A part too wide for its places pushes the other part's digits out of position. Worse, ending an edit writes both parts from the field's text, so untouched zero fill or stale digits overwrite the device's value. Only parts the operator actually typed should be written.

Today showValue in BaseDoubleParamEditWidget formats each part with QStringLiteral("%1").arg at a fixed width. That pads a short number but never cuts a long one, so an oversized high part shifts the low digits, and the validity of the ids is not consulted at all. commitEntry then splits the text, by text.left(high) and text.right(LowDigits) or the whole field when there is no high part, and emits signalParamWrite for every part through partValue regardless of what the operator did. A part never received therefore gets its placeholder zeros written, and a part that changed on the device since the edit began gets the stale digits written back.

For display I want one small formatter per part: it shows zero when getValidity says the part never came, and it trims to its own places with right(places), so each part stays in its columns. For commit I want a per-part decision. If the operator typed within that part's places, which I check with lineEdit()->isTypedWithin over the part's span (the low part starts at offset high, the high part at zero, and a single-part field starts at zero), I parse the digits. Otherwise, if the part was received, I take the stored definition value rather than the field's text. If neither holds, the whole commit is refused, so no part is written and the value stays as it was. I avoid writing only the typed part and skipping the other because the two halves form a single number, and I want both writes to come from one consistent decision.

This needs an isReceived(part) helper on BaseMultiParamEditWidget, and keepStoredValue can be built on it. The address row needs the same treatment per octet. Tests should pin down that a long value with one part marked nan shows zero fill in that part's places, that an untyped unreceived part refuses the commit, and that typing one part writes it together with the other part's stored value.